Successful string reads into a target that already holds data have no test. Only a failed read leaving the target unchanged is covered. Any reused target, whether shorter, equal, longer, heap-held or full of zeros, must end holding exactly the bytes read, embedded zeros included.

I can see a test that a failed readString leaves its target unchanged. Nothing checks the successful case when the target already has content. A careless implementation could go wrong there. It might append, keep a tail from the longer old value, or stop at the embedded zero. Callers probably reuse one std::string across reads, so I want this behaviour fixed rather than assumed.

I'll write one table-driven test instead of separate cases. The input region is a length prefix of 0x03 followed by 'o', 0x00, 'k'. I run that against several previous contents: empty, one byte, three bytes (the same length), four bytes, 40 bytes (likely beyond any small-string buffer), and three zero bytes. SCOPED_TRACE on the previous size tells me which case failed. Each case builds a fresh CodedInputData, so earlier reads can't affect later ones. Each checks that the target equals the three bytes exactly, which catches leftover or truncated content, and that reachedEnd is true.